The help text overstates when earlier results get replaced. It says the output and report are replaced whenever the run ends with status 0, 4 or 6. But a run that stops on bad data before reading a single point should now leave the earlier files alone, so an empty output never overwrites a good one. The help must say exactly when replacement happens. The list of exit statuses should also print each meaning's lines as written, with continuation lines aligned under the first word.

The usage text before the status list promises replacement on status 0, 4 or 6. The survey pass is gaining an early return: when the data stop before any point is read, it returns `status_data_stopped` and leaves the earlier output in place. Status 4 is probably that status, so the sentence has to say "0 or 6, or 4 with a point read". I also re-wrap the sentence so its lines stay short.

Right now `print_status` wraps each meaning itself. It splits on spaces and counts bytes against `help_width` (79), and it indents continuation lines to the width of the "  N  " lead. That only works if a byte is a column, and it gives the writer no control over where a line breaks. I would rather have the meanings in the status table carry their own line breaks. Then `print_status` only needs to copy characters and, after each '\n', print `indent` spaces, so every continuation line lines up under the first word. With this, `help_width` and the word loop go away. It also means I have to rewrite the table entries with explicit '\n' breaks that keep each line within 79 columns, since nothing wraps them anymore. A meaning ending in '\n' would leave a line of trailing spaces, so the entries should not end with one.

A test should check three things in the help output. Every line fits in 79 columns. Each continuation line of a status starts at its lead's indent. The replacement sentence names status 4 with its condition.